The installation talks to several databases (confecção, PAF, balcão). When a statement fails, the error box or the failure log shows the driver's message but not which database it came from. Someone reading it then has to guess where to look. Every error a connection raises should say which of its databases failed. That covers a statement the server refuses, a query run with a parameter left unbound, and a request for a table that does not exist. The kind of each error should still be reported as it is today.

The connection tests already check how a `Connection` opens, keeps or closes its session, and how refusals at connect time are worded. `expectRefused` checks that a `store::ErrorKind::Connection` error mentions things like the alias and the files looked at. Nothing yet says that errors raised after the connection is up identify the database. A `Query` that fails in `exec()` probably raises a `store::DbError` carrying only the driver text. That text rarely includes the schema or alias, and the same code runs against three databases, so the message alone does not say which one failed.

The point to fix is wherever a `DbError` is built from a connection's failure. I want one consistent form: the message begins with the connection's `databaseName()` followed by ": ". A fixed prefix is easy to read in a log line and easy to assert. I will not leave each call site to mention the name in its own wording, because that drifts and some paths would forget. The prefix probably belongs where `Query` turns a driver failure into a `DbError`, so the statement path and the parameter-binding path get it alike. The table lookup in `Connection::table` may build its error elsewhere, so I need to check that it mentions the database name too. I have to look at how `DbError` composes `message()` and `what()` so the name is not added twice when one error wraps another.

The `kind()` must stay as it is. A refused statement is `ErrorKind::Statement`, and an unbound parameter is `ErrorKind::Data`. Callers probably branch on the kind, so adding the name must only touch the text. The test asserts the kind alongside the prefix for that reason.

The test runs over all three scratch connections: `confeccao()`, `paf()` and `balcao()`. A fix that only reaches the default connection would pass a single-database test, and looping over all three catches it. On each database I create a small table, `Sobra`, so the unbound-parameter case gets past table resolution and fails on the missing `:Falta` binding, not on a missing table. The refused statement selects from a table that does not exist. `SCOPED_TRACE` records the database and the case, so a failure points at the exact combination. If `exec()` does not throw, `ADD_FAILURE` reports that the statement ran. The `table()` check only asks that the message contains the name, not that it starts with it, since that error may be worded differently from the query ones.

One edge case is the empty `DATABASE=` value in the server alias test. A connection whose database name is empty would get a bare ": " prefix, so I should check what `databaseName()` returns there. That test expects a Connection-kind refusal, and its mentions must still be found.

While I am in the file, I am wrapping a few over-long lines: the session-comparison `EXPECT_EQ`, the `expectRefused` message stream, the `AliasFile` choice, and the alias-file `write`. These are purely layout changes and leave each check unchanged.